A synth saved while it plays, once loaded back, does not go on exactly as it was: its modules' kept state should survive the load. Then its next frames follow on from the saved ones, and a saved-and-loaded synth renders bit for bit what the original renders.

Each record is loaded on its own, so a loaded module starts from its own ports' channel count. After the last record, LoadSynth goes straight to rebinding the MIDI maps, and the rebuild that follows sees stereo spreading along the links as channels growing. The intent is that the rebuild leave the restored state alone, and I expect the growth is what disturbs it. I could store each module's channel count in the file, but that changes the format. The count follows from the links anyway, so I would rather recompute it once every record is placed. It cannot be done per record because a source may load after the module that reads it.

The settle step starts each module from the larger of ChannelsProcessed and OutputChannels. It raises the count to the largest source count over PortSources, skipping ChannelsFixed modules and exempt params, and clamps it to 1..2. It repeats until nothing grows, at most n+1 passes, which bounds cycles. It handles null entries, caps the record count at ModuleList.capacity, and clears ChannelsGrew on each of the first n modules. LoadSynth calls it with the placed count before the MIDI rebind. A round-trip test should pin bit-exact output, both for random patches and for a synth saved mid-play.